Deleting a button that belongs to a KelExclusiveButtonGroup runs cleanup code that turns the dying object back into a KelButton to compare it. By then the button's subclass destructor has already run, so this is undefined behaviour, and sanitizer builds can flag it. Destroying a grouped button should cleanly drop its entry from the group without touching it as a button.

Today addButton connects each button's destroyed() to a lambda that erases entries with std::remove_if. Each entry matches if its QPointer is null or if static_cast<QObject *>(entry.data()) equals the destroyed pointer. The trouble is that destroyed() comes from QWidget's destructor, after KelButton's part of the object is gone. The QPointer is probably not yet cleared at that point. So data() hands back a KelButton * to something that is no longer a KelButton, and converting that back to QObject * is an invalid cast on a half-destroyed object. I can't get around it with qobject_cast or another cast through the button type, because any of them treats the object as what it no longer is.

Instead I'll keep a parallel list of plain const QObject * addresses, added in step with buttons. The handler walks backwards by index and removes an entry from both lists when the QPointer is null or the stored address equals destroyed. Walking backwards keeps the indexes valid while removing, and it also removes duplicates if a button was added twice. Any other place that removes from buttons must also remove the matching address; I still need to check for one. With remove_if gone, the <algorithm> include can go too. A test should destroy a grouped button and check that the group no longer lists it, ideally under UBSan with no report.